Two dialogs each carry their own private copy of the same helper. It creates a named menu action and connects it to a member-function handler. The copies have already drifted: one is a template, the other is tied to Tsearchform. The wanted outcome is one shared implementation that both forms use, so that menu-command wiring stays consistent and is maintained in one place.

Right now the search dialog has an anonymous-namespace addCommand that takes a Tsearchform* and a plain void member-function pointer. It creates a QAction with the caption, sets its object name from the C-string, connects triggered to a lambda that calls the handler on the form, and adds the action to the menu. The main form has a near-identical copy, templated on the handler type but fixed to TForm1*. The real differences are the form type and whether the handler type is templated, so the fix is to generalize over both.

I'll move a single templated helper into a shared shell header, menucommand.h, templated on both the form and the handler. Both files then include it and drop their local copies. The helper probably needs to stay in a header, since it is a template. I need to make sure no call site depends on the exact parameter types. That matters most in the search form, whose copy takes a non-template pointer to member. It's also worth checking whether other files define the same helper. A test should confirm that each command still gets its object name, lands on the right menu, and invokes the correct handler when triggered.